The test helper that describes a generated PNG is named as if it were a "spec", and every helper and test names its parameter or local variable `spec`. That reads like a specification of expected results, but the object only describes how the test image is laid out: colour type, bit depth, size, transparency, palette size, interlacing and extra chunks. The name should say what the object is, so readers of the PNG stream tests are not misled. The tests must generate exactly the same images and check exactly the same things as they do now.

The struct sits in an anonymous namespace, and its comment says it holds what a generated PNG holds besides its pixels. Its members are colourType, depth, size, trns, paletteEntries, interlaced and an optional chunks callback. rawPixels uses it to size and fill the raw rows from a seeded QRandomGenerator. encodePng turns it into an spng IHDR, a PLTE, a tRNS and any extra chunks. writePng ties the two together, and matchesToolkit_data, keyedDeepColourIsTransparent and damaged_data build instances of it. Everything names the struct PngSpec and the parameter or local spec.

The trouble is the word. In a test file, "spec" suggests the expected outcome or a test specification, yet nothing here is an expectation. The object describes the layout of the encoded image, and in keyedDeepColourIsTransparent the real expectation is a separate QImage called expected, built beside the spec. Reading "spec" next to "expected" invites the wrong idea about which is which. PngLayout names what the struct carries. I'll call the variables layout so the parameter and the type say the same thing.

I could keep the type name and rename only the variables, or leave the struct alone and lean on its comment. Either way the type name would keep misleading every signature that mentions it. A fuller rename is simple because the struct lives in an anonymous namespace, so it can't be used outside this file. The member names stay as they are, since they already describe layout properties, and changing them would only add noise.

This has to be purely mechanical, so I need to watch the details that could shift behaviour by accident. The aggregate initialisers, such as {2, 16, {37, 23}, true, 0, interlaced}, {2, 8, {300, 200}} and the {0, depth} rows, depend on member order, and that order does not change. The seeds stay the same: qHash(name) in writePng, 7 in the keyed test and 3 in damaged_data. So the random bytes, the zeroed leading bytes on every third row, and therefore the encoded PNGs should come out identical. The streamed column in matchesToolkit_data still comes from interlaced && depth < 8. The copy in damaged_data, which turns on interlacing for the cut-at-60 % row, becomes a PngLayout copied from layout. One practical point: the rowBytes expression in rawPixels grows past the line limit with the longer name, so it needs rewrapping.

Besides the places listed, I still need to search the rest of the file for any leftover PngSpec or spec, for example in data rows for other tests or in lambdas that capture it. Because of the anonymous namespace, no other translation unit should refer to the name. I'll still check that nothing else declares a PngLayout in a way that could clash once this file includes its headers.

No new test is needed, since behaviour must not change. The existing tests are the check. matchesToolkit across all depths and colour types, keyedDeepColourIsTransparent for both interlaced and progressive 16-bit colour keys, and damaged_data with its truncated, bad-CRC and interlaced-cut inputs should all build and pass exactly as before, with the same row names. If any of them changes outcome, the rename touched more than a name, and I would look at the initialiser order or the seeds first.